File-local helpers in several sources share generic names: the `placed` view-adding template in the notification cell, `label` makers, `kBarsHeight` constants, and test helpers like `Recorder` and `Owner`. When several of these sources end up in one translation unit, as a combined build probably does, the names clash and the build fails. Each such helper should have a name unique to its file, with no change in layout or behaviour, so the sources can be built together.

In this file, `placed<V>` sits in an anonymous namespace. It makes a shared `V` from a frame, adds it to the given content view and returns it. `NotificationCell` uses it for the head image, the title, description and value labels, the picture, and the remove button. An anonymous namespace only keeps a name private to its translation unit. If this source is compiled in the same unit as another file that has its own file-local `placed` (probably what a merged or unity build does), the two definitions collide. The same risk applies to the other generic names: `label`, `kBarsHeight`, `Recorder`, `Owner` and `RecordingDelegate`. Wrapping each file in its own named namespace would also work, but it adds churn for a few private helpers. Giving each helper a distinctive name is the smallest fix, so here it becomes `addPlaced`.

The template's body, the frames passed in and every call site's arguments stay exactly as they are, so the cell builds the same subviews in the same positions with the same fonts and titles. I need to update every use in the file, including ones beyond the lines I touch first, and I still need to check that no other source already uses `addPlaced` in the same way. There is no new behaviour to test. The real check is that the sources compile together, and that the existing cell and view tests still pass with unchanged frames and hierarchy.